Tunes whose MIDI files count time in SMPTE frames do not play right today: FluidSynth's player refuses them, as it refuses files with alien chunks and RIFF MIDI files. Such a tune should play for its true length, ignoring any tempo events as SMPTE time does, both when rendered ahead and when synthesized as it plays. The code that sets up FluidSynth's settings, synthesizer, player and audio driver should also free each of them reliably on every path, so that an early exit leaks nothing.

The header lists, through one macro, every FluidSynth function the tune device calls. `FluidSynthLibrary` holds a pointer for each one, filled when `Load` first opens the shared library, and `Load` answers null if any of them is missing. The device already hands the player a plain tune in place of the file, for alien chunks and RIFF files. For SMPTE time that plain tune has to be in quarter notes, and any tempo event left in it would change the speed, although SMPTE time ignores tempo. So the device has to fix the player's tempo itself, and for that it needs `fluid_player_set_tempo` added to the list. Since `Load` fails when any function is missing, a library without this one would now play no music at all. The library's name is about to come from the build, so whether every library that name can pick up has this function still needs a look.

The device frees these objects by hand today, and it gains new early exits around the tempo call and the fallback to the null device. I will give each object a `std::unique_ptr` whose deleter calls the library's own delete function through a pointer to a member of `FluidSynthLibrary`. A handle exists only after `Load` has succeeded, and `unique_ptr` never calls its deleter on null, so the deleter can call `Load()` again and use its answer. Wherever the device keeps these handles, I must declare them so they are destroyed in the order FluidSynth needs: driver, then player, then synthesizer, then settings.

The test should feed a SMPTE file with 25 frames of 80 ticks and a tempo event it must ignore. It should render the tune ahead and also synthesize it as it plays, and check that it stops at `MidiLengthMs` of the bytes. The alien-chunk and RIFF cases should run both ways too. While I am in the header, I will drop the library count and the timing from its comment, since nothing there pins them down.